Node allocation in sanitized builds only takes effect under GCC. Clang does not define the GCC sanitizer macros, so clang ASan/TSan builds silently fall back to the pooled allocator and miss use-after-free on nodes. Clang also fails to compile the sized ::operator delete calls unless sized deallocation is enabled. Both compilers should build, and both should catch node use-after-free.

Today the per-node allocation path for tcNode::operator new/delete is guarded only by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those are GCC macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan build takes the pooled path, and freed nodes get reused without the sanitizer noticing. I'll compute a single local macro from both detection styles. I nest the __has_feature check inside #if defined(__has_feature) so GCC, which may lack it, doesn't choke. Then I guard the sanitized block on that macro.

Separately, both paths call ::operator delete(p, nSize). Clang only declares that sized overload when -fsized-deallocation is on, so I'll switch to the unsized ::operator delete(p). This covers the sanitized delete and the oversize or zero-size fallback in the pooled delete. The member operator delete keeps its sized signature because the pool needs nSize. Sanitizers accept the unsized form for memory from ::operator new. To test, I'd check that a clang ASan build reports a deliberate node use-after-free, and that both compilers build without sized-deallocation flags.